The knob and both sliders each repeat the same mouse-cancel bookkeeping: check whether a drag is running, clear it, close the edit, and report whether the event was handled. Gather that into the shared cancel step so the three controls cannot drift apart.

Today THSlider::onMouseCancel, TVSlider::onMouseCancel and TKnob::onMouseCancel all do the same thing. They return kMouseEventNotHandled when dragging is false. Otherwise they clear dragging, call cancelDial(this) and return kMouseEventHandled. cancelDial already does the shared cleanup: it ends the edit, marks the control dirty, and resets the drop tag when drag-and-drop has armed this control as a source. Only the guard, the reset of dragging and the result code are copied into each control. That copying is the risk: a new control, or an edit to one copy, could forget to clear dragging or return the wrong result.

I give cancelDial a reference to the caller's dragging flag. It does the guard, the reset and the result itself, and returns a CMouseEventResult. Each onMouseCancel then becomes a single return. A reference is the right choice because dragging is a member of each control and is not on CControl, so the helper cannot reach it through the control pointer. The header comment gains one sentence saying the cancel is not handled when no drag is running. Other callers of cancelDial, if any exist, still need a look for the new signature.

A test should check both cases on each control. With no drag running, the result is NotHandled and endEdit is not called. With a drag running, the result is Handled, dragging ends false, and the drop tag is reset.